The crack-width block of the report both calculates and prints. Drawing it recomputes the block's values from the working values, writes some of them back (alpha_e, sigma_s_qp), and records results and checks for the JSON export as a side effect of drawing. So the numbers and verdicts exist only when the report is drawn, and they depend on the block running at the right point in the pass. The crack block should only format values it is given, so calculation and export no longer depend on drawing. The printed output must stay exactly the same.

Today `PrintCrackBlock(ReportPass&)` starts by calling `ComputeCrackBlock(pass.ws)`. Its comment says this has to come first because it also fills `alpha_e` and `sigma_s_qp` in the working values before anything prints. It then reads `pass.ws` throughout. Near the end it makes about fifteen `RecordResult` calls, from `M_cr` to `w_max`. Each bar-spacing branch adds its own `s_rmax`/`w_k` or `s_rmax_b`/`w_k_b`, and `EndVerdict` calls `RecordCheck` for each verdict line. Printing, calculating and exporting are all mixed together in one call.

The report pass is being split. A calculation step produces a results object, and the pass now draws from it: the dispatch table passes `r.cracks` and `r.ws` to the crack printer. To fit that, the printer's signature becomes `PrintCrackBlock(ReportWriter&, const CrackBlockValues&, const CalcWorkspace&)`. Every helper that used to pull `ws` out of the pass, except `PrintLoadCoefficientRow`, now takes it as a parameter. That covers `PrintWidthNumbers`, `PrintBarsFarApart`, `PrintBarsClose` and `PrintBarCoverRow`. `PrintLoadCoefficientRow` only needs `k_t`, so I pass just that double. The helpers take the smaller writer type because they only use layout and the canvas: `leftMargin`, `NextLine`, `Canvas().SetTextColor`.

I could keep `ReportPass` and simply stop calling the compute function inside the block. But the pass would still own `ws` and the recording methods, and the printers could keep reaching back into it. Passing the values explicitly makes the dependency visible and lets the calculation run without a canvas. The `RecordResult` and `RecordCheck` calls have to leave the printer entirely. `EndVerdict` therefore shrinks to just restoring black. Its comment loses the words about recording the check but still explains the sign and the negative-width case.

The ordering is the delicate part. Because `ws` is now `const`, `alpha_e` and `sigma_s_qp` must already sit in the workspace that gets passed in. That means the calculation step has to run `ComputeCrackBlock` and store its side effects before any block prints. It also has to do so for the blocks that follow and may read those fields. I still need to check whether the calculation side does this in the same order the old pass did. The results and checks this block used to record must be produced there too, under the same names and block key. Otherwise the JSON export silently loses `w_k`, `strain_factor` and the rest. Whether they are recorded only when the block is selected, as before, also needs checking against the selection logic.

In this file the branching stays as it was. `barsFarApart` and `barsClose` are still two independent `if`s, so whatever the values say about printing both or neither is unchanged. The verdict lines still colour red on `!check.passed` and choose the sign from `E_d <= R_d`. Other printers, such as the deflection block, get the same treatment, with `L_span` passed in where they read `pass.ws`. The header of `ReportPass` sheds its layout fields and `ws`.

A test should pin that the drawn crack block is identical before and after, for a case that takes the bars-far-apart branch and one that takes the bars-close branch. It should also cover a failing width check, to confirm the red colouring and "Ei rahulda!". It should assert that the exported results still contain every name this block used to record, including the branch-specific ones, with the same values. It should confirm that drawing the report twice from one results object gives the same output, since drawing must no longer change the workspace.